The startup tests open the main window, and the window asks the service for its version. The test also launches the VaruPC binary, which does the same. Today nothing points these requests anywhere in particular, so the tests depend on whatever is or isn't listening on the real service address. I want them to run against a service that is known to be absent, so they behave the same on every machine.

Right now TestStartup builds windows in-process and also starts the VaruPC binary through a QProcess whose environment gets XDG_DATA_HOME and QT_QPA_PLATFORM. No service URL is set, so both contact the default service and portal addresses. If something answers there, or a simulator from another test happens to be bound, the results depend on that. The other UI tests move the same way: translations and the screenshot driver reserve a port nobody listens on and direct the service and portal base URLs at it.

I give the test a VaruFixtures::ClosedPort member. In initTestCase I check that its port is positive, then call setServiceBaseUrlForTesting and setPortalBaseUrlForTesting with its url, which covers the in-process windows. The child process has its own memory and won't see those setters, so I also put VARU_SERVICE_URL into its environment. Whether the child then honours that variable for the portal too still needs a look. A closed port answers with a prompt refusal rather than a timeout, so tests stay fast and deterministic.